When a flash run gives up waiting for a device to be enumerated, the run log says only that the device on some port timed out, with a bare timeout value. It does not say which state the run was waiting for, which device it was, or what the device was doing when the wait ended. A run started on a virtual placeholder that never had a real device behind it reads the same as a real device that stalled. The operator needs one clear error line that tells these cases apart, so they know whether to plug something in or to look at a stuck phone.

In `waitForStartState`, the `default` branch of the wait result is the timeout. It calls `endEarly` with "Device on port %1 timeout to be enumerated (TIMEOUT = %2)". That text carries the port and `OS_NO_ENUM`, but not the wanted `startState`, the serial, or the device's last known state. For a virtual device, the port says little, and the message suggests a device existed when none did. I do not want to change the `endEarly` text, because it also reaches status reporting. Instead I log a separate `Logger::ERROR` run line just before it, built by a small const helper, `enumerationTimeoutText`.

The helper names the wanted state through `FlashTypes::getStateName`. When the serial is empty and the device is not connected, I treat it as a placeholder that never stood for a real device and say that no device reached the state. Otherwise I name the serial and describe the last sighting. If `isConnected()` is false, it is "disconnected". If it is connected and `getState()` is `DeviceState::Unknown`, it is "in an unknown state", so the text does not print a meaningless state name. Any other state is quoted by name. Disconnection is checked first, because a stale state on a gone device would mislead. The wording says the timeout is in seconds, so I should confirm that unit for `OS_NO_ENUM` before relying on it.

Separately, `FMConst::COMMAND_DELAY` probably no longer is a plain integer, so the `std::max` with `kMinimumFirstPauseMs` needs `.get()` to compare matching types. Tests should cover the timeout path three times, giving exactly one ERROR line for each case: a virtual device with no serial, a real device that has gone away, and a connected device left in Unknown or in another named state.